Extraction writes an archive's entries one after another on a single thread. Archives with many entries are slow to unpack. Entries should be written in parallel on several threads, with the same result as extracting them one by one: the same CRC-32 and length checks and the same failure messages. A signal must still stop the extraction promptly, including in the middle of a large entry.

Today the header offers inflateFully, which takes a ZipFile and a ZipEntry. Its implementation moves data through two file-level buffers, the 64 KiB input and the 256 KiB output, and reads through zipRead. The stored-entry path, copyStored, does the same and calls HandlePendingSignal on every chunk. None of this works from a worker thread. The buffers are shared by every caller. zipRead is tied to the ZipFile, and the reads probably depend on its file position. HandlePendingSignal belongs to the main thread.

So I am splitting what writing an entry needs into plain values: the absolute data offset, the size, the compressed size (0 meaning stored) and the CRC. I am adding a per-thread buffer pair, and the archive is read with pread on its fd, so threads never share a file position. Stored and deflated entries get a single entry point, which replaces the "entry not compressed" message. Rather than handling signals inside the loop, the function calls a stop callback between chunks and fails with an "interrupted" message. The caller can then check IsSignalPending, and the main thread handles the signal once every worker has stopped. The calling thread keeps its own buffer set for zipReadEntry.

The offsets and sizes stay int32_t. For an entry beyond 2 GiB the offset is negative, and pread should fail cleanly rather than read the wrong place. Inflation still has to accept a few trailing bytes after the end of the deflate stream. Callers of inflateFully and zipWriteEntry need a look.

Tests should cover both stored and deflated entries written on worker threads, a CRC mismatch, an entry longer than its size, a truncated archive giving the end-of-file message, and a stop callback that returns true giving the interrupted failure.